A single worker's report can come out different from the same report built from the whole events table. Pairing near the range edges uses events just outside the requested dates, which the per-worker read leaves out. The per-worker report should match the whole-table result while still reading only a small slice.

Today report_data_for_employee asks load_events_for_report for the worker's events from o.start to o.end only. The pairing, at least for the typed scheme, also looks at the day before the range and reaches some way past its last day, probably bounded by the work limit. Those boundary events are missing from the slice, so shifts crossing either edge pair differently than with load_events. I could widen the read by a fixed day on each side. Instead I'll have the report engine say what it needs through ctx.report and pass the span to the loader. The knowledge of how far pairing reaches then stays in the engine, and the read stays small.

The loader gains a stretch past the last day, capped at one day, with the October-date range widened to match. Edge cases are a zero stretch, an exactly one-day stretch, and the year 9999 end. The slice-versus-whole test must use the engine's span, and a new test should check that the stretch ends exactly where it is asked to.